The AudioGraph tests call the static helper `AudioGraph::equalizerBandFrequencies` directly, with a half-rate argument. That ties the suite to an internal detail of how the graph spreads its ten equalizer bands, when what matters is the layout a caller gets from `configure`. The tests are also split more finely than the behaviour warrants. I want the band layout checked only through `configure`, both with a file rate and with the engine's fallback. I also want the gain-list edge cases kept next to the settings test they extend. The helper should then be free to change or become private without breaking tests.

Right now the suite has two views of the same rule. One test calls `AudioGraph::equalizerBandFrequencies` with 22,050 and 24,000 and lists all ten expected frequencies for each. A second test configures the fixture graph at 48 kHz and checks only band 1 at about 2418 Hz. It then checks every band's filter type, bandwidth and bypass flag. Last, it builds a second graph with no file rate and checks band 1 at about 2223 Hz, which comes from the engine's 44.1 kHz. The static call only makes sense if you know the helper takes half the sample rate, which is an internal convention.

I'd rather pin the rule through `configure`, the thing callers use, so the helper's signature can change or be hidden freely. I'll keep one test that loops over two cases: a 48 kHz file rate and an empty optional. For each I expect band 0 near 20 Hz, band 1 near the expected second frequency (2418 or 2223), and band 9 near the top (21602 or 19847). The first, second and last bands fix the start, the spacing and the upper bound. That is enough to catch a wrong step or a wrong ceiling without restating all ten values. I'll write the rule itself in a one-line comment above the test: ten bands from 20 Hz, evenly spaced up to a tenth below half the lowest file rate, or else the engine's rate.

Each case builds its own `AudioGraph` with a fresh offline engine instead of reusing the fixture's `graph`. Then neither case depends on whether configuring a graph twice re-lays the bands. The no-file case must hit the fallback on a clean graph, which is how the old second graph worked too. The filter type stays parametric and the bandwidth 0.1 for every band, checked in both cases now.

I'm dropping the `EXPECT_FALSE(band.bypass())` check from the layout test. Bypass is a property of the sound settings, not of the band layout. `DefaultSettingsBypassEveryUnitButTheReverb` and the settings tests already cover bypass. Whether a band is bypassed right after `configure` probably depends on which settings apply at that point, so asserting it here couples two concerns. That needs a look against how `configure` treats bypass now.

Separately, `ExtraGainsAreIgnoredAndShortListsLeaveTheRestAlone` reconfigures the fixture graph at 44.1 kHz and then applies gain lists. That belongs with `SettingsPassToTheUnitsUnchanged`, which already applies settings and reads `bandGains()` and `bandBypasses()`. I'll merge it in after the single-band check (band 3 at -6), behind a comment saying what it covers. The extra `configure` call goes away, on the assumption that the earlier part of that test has already configured the graph, which I should confirm. Applying twelve gains of 3 must then still give exactly ten bands, all at 3, whatever the earlier state. That makes "extra gains are ignored" a stronger check. The short-list part that follows should still hold, since it only relies on earlier values being left alone.

Once the tests no longer call `equalizerBandFrequencies`, I should check whether anything else uses it publicly. If nothing does, it can move to a private or file-local spot. After that, the only remaining reference to the numbers 2223, 2418, 19847 and 21602 is the layout test, which is the intent.